When a second instance of the app starts, it sweeps for leftover partial download files from earlier runs. Nothing pins down what happens when that sweep runs at the same moment as a download in the first instance, right after the download has created its temporary file and before it has claimed it. If the sweep deletes that file, the running download loses its data or lands cut. The download queue needs a test proving that a sweep by another process never takes a running download's file, and that the download still finishes whole with no temporary files left behind.

The download queue tests already cover leftover partial files within one process: stale ones are removed, and those of running downloads are kept. They don't cover a second process. A sweep in another instance can't see the first instance's in-memory list of running downloads, so the only thing protecting a running download's file is whatever claim it holds on that file. The dangerous window is the gap between creating the file under the downloads prefix and taking that claim. I want a test that forces the sweep into exactly that gap, in a real separate process.

The plan follows the PhotoLibrary test that uses the same support. A `SweepBeforeLock` helper from `support/lock_race.h` watches for a file matching "/downloads-" and, at that moment, runs a callback. The callback uses `runChildTest` to start this same test binary filtered to a child test, `DownloadSweep.ChildSweepsLeftovers`, passing the test home through `LUMARET_SWEEP_CHILD_HOME`. The child points `LUMARET_HOME` at that home, calls `Download::removeLeftoverPartialFiles()` and exits. When the environment variable is absent, the child skips itself so ordinary runs don't sweep. I use a plain `TEST` for the child rather than the fixture, because it needs no board or manager, only the sweep. Running the sweep in another process, not in-process, matters: an in-process call would probably be guarded by the running-download list and prove nothing about what another instance does.

The test has to pin down several things. `race.swept()` must be true, otherwise no download ever hit the window and the test passed vacuously. The child must exit normally with code 0 and print its OK line, which shows it really ran rather than being skipped. The recorder must see exactly start, finish and all for 5100.jpg, with no failure event. The file in the album must equal the served body byte for byte. `temporaryDownloads()` must be empty at the end. Whether the production download code already takes its claim in a way that survives this race still needs a look once the test runs.